In the roll tests, the check on the width of the rolled print sits inside this test file's own helper. That helper renders a roll scene itself just to learn how wide the rolled skin is, then applies its own bounds. Other roll tests probably need the same check, and each copy can drift from the others. The width check should come from one shared place in the scannertest helpers, so every roll test judges width the same way. The centring check keeps its current tolerance.

Right now ExpectRolledPrint calls a local function, RolledWidthMm. That function builds a sim::FingerScene with an 8 by 8 platen, Roll layout and rollPhase 1. It renders it with sim::RenderFingers and reads truth.rollPrintWidthMm. It turns that value into pixels at 1000 ppi, along with a 5 mm half-width. Then it expects the dark-column span to be at least rolled minus halfWidth and at most rolled plus 40. It also expects the centre within halfWidth/2 of column 800. That knowledge, both the rendered width and the tolerance for what the stitcher may trim, belongs with the other shared scannertest helpers like DarkColumns, not in one test file. I plan to move it to a shared helper, scannertest::ExpectRolledWidth. It takes the measured span, the resolution (1000) and the upper slack (40). Other roll tests at other resolutions can then reuse it without copying the scene setup.

Once nothing local uses RolledWidthMm, it goes away. The centring check stays, but halfWidth is no longer in scope here, so I write the bound inline as 5 / 25.4 * 1000 / 2, the same value as before. The header comment should keep the point that the print may lose up to half a contact's width. Its claim that the print "gains nothing" fits poorly with the +40 slack, so I reword the comment to state the centring tolerance instead. The shared helper still needs to be written with the same lower and upper bounds scaled by ppi. These tests should pin down that the bounds do not change, so the existing roll tests keep passing as they do now.